The pointer readout on the mean kinetic temperature graphs ("Reading 12, row 14: 21.5") is worked out inside the window class, from the window's own list widget and private members. Because of that it cannot be tested without the GUI. The readout should live with the rest of the window's session logic, so it can be checked directly and gives the same text as today.

Today FrmMeanKineticTemp::hoverReadout reads lstTemp->list() and builds the string with QString. In the selected-range window it offsets by m_selectedFirst and uses m_selectedScale, which are private form members set when the all-columns and selected graphs are drawn. It returns nothing off the frame, with fewer than two readings, with a non-positive or non-finite scale, or with an index outside the list. None of this depends on the widget itself. I'll move the whole computation into WindowSession, reading from data.readings and returning a std::string. The window then only converts the result and passes whether its kind is PlotKind::Selected. selectedFirst and selectedScale move to the session as public members, so both draw paths write m_session.selectedFirst/selectedScale, and the form's members go away. This assumes data.readings holds the same entries as lstTemp's list, which is worth confirming.

A session test should pin down several cases. In the plot window the index counts from the list's start. Off the frame, the result is empty. In the selected window the index counts from selectedFirst. It is empty when that offset runs past the readings, and empty when selectedScale is still 0 before any block is drawn.